The screen-cell header still declares two cell-copying helpers, the 16-byte-piece run copy and the copy that stops at the first cell carrying given attribute bits. They are no longer wanted. Remove them so the header lists only helpers the engine actually relies on.

The header in kelvara::engine declares CopyCellRun, which copies a non-overlapping run of ScreenCells in 16-byte pieces. Its comment justifies this as faster than the string instructions a plain copy turns into. Next to it is CopyCellsWithoutBits, which copies leading cells whose attributes have none of `bits` and returns how many it copied. I am dropping both declarations, along with the comment that argues for the hand-rolled copy. The neighbouring helpers, such as OrOfAttributes and WriteWholeRowOfByteCells, stay as they are.

Before deleting, I need to search the project for callers of either function. Any remaining call site probably needs a plain copy, such as std::copy or memcpy over the cells, or an inline loop that checks attributes. Each one should keep its count semantics, so CopyCellsWithoutBits callers still stop at the first cell that has one of the bits. The matching definitions have to go too, or the build will leave dead code behind. Any tests aimed at these helpers should be removed. Redraw tests that compare copied rows should keep passing unchanged.